The discovery screen starts feed requests (pull-down and pull-up) but keeps no record of which ones it started. So when the screen ends, it has no direct way to stop its own requests while leaving the pull-down running to its answer, which the home feed's cache needs and whose failure still shows as a toast. When the screen ends, every feed request it started should stop, except the latest pull-down. Requests that were already answered should be ignored, and an earlier pull-down should stop as soon as a newer one starts.

The screen owns its service through a QPointer, its view model and its paged list, and pullDown and pullUp start feed requests. The header holds nothing that names those requests, so nothing at the screen's end can pick out "mine, but not that pull-down". The lifetime comment promises that requests stop with the screen, with the pull-down excepted, and I want that promise to rest on something the screen tracks itself. I am also widening the comment from the home feed's pull-down to the pull-down in general, which needs checking against how the service keeps it.

I plan to record the id of every request the screen starts in m_requestIDSet and expose it read-only. A new cancelAllRequest will run at the end and stop each id by id, skipping m_keptRequestId. I prefer per-id stopping over a blanket cancel on the service. A blanket cancel would also kill the kept pull-down, and it might reach requests the screen did not start. The kept slot holds one id only, the latest pull-down, so starting a new pull-down has to stop the previous one first. The set is never pruned, so the service's cancel-by-id must treat an already-answered or unknown id as a no-op. The service pointer may already be null at the end, and that case needs a guard.

Other work follows from this. pullDown and pullUp need to insert their ids and update the kept id. The service probably needs a cancel-by-id call if it lacks one. Whatever ends the screen must call cancelAllRequest. A test should start several pull-ups and two pull-downs, then check three things: the first pull-down was stopped when the second started; at the end, exactly the recorded ids minus the kept one are stopped; and answered ids cause no errors.